In the pair report, the purity section prints tracker and object purities with two copy-pasted loops. Each loop runs over the ID count and indexes the purity list with that index, so a purity list shorter than its ID list is read out of range. The section should never read past either list, while keeping each line's format ("ID; value", four decimals) the same for both halves.

Right now `write_pairs` ends with two loops: one over `map.e_count()` printing `map.e_ids[i]` with `EE->e_purity[i]`, and one over `map.gt_count()` printing `map.gt_ids[j]` with `EE->gt_purity[j]`. Each writes a newline, the integer ID, "; ", and the value through `out.fixed(real(...), 4)`. The count always comes from the ID list, and the purity vector is indexed without ever checking its size. If purity is computed only in some evaluation paths, or with a different length, this reads past the end. The two loops are also the same code twice, so a format change has to be made in two places.

I'll add one file-local helper that takes an ID vector and a value vector and prints "\nID; value" for each index below both sizes. The purity vectors are `float` and the IDs `int32_t`, so it takes those types directly. Both call sites then shrink to a single call, and the "E ID; TP" and "\nGT ID; OP" headers stay where they are. With mismatched lengths, output stops at the shorter list. With an empty purity vector, only the header prints. I could assert that the sizes are equal, but a report writer shouldn't crash over data it can simply shorten. A test should check that the line format for matched lists is unchanged, and that an empty or short purity vector gives just the headers or a shortened list.